When the first page of the collected disease or pest lists fails, the screen gives no sign of it. That covers a server error, an unreadable reply and an empty 200. The user sees nothing and no empty-list prompt. These lists should say "获取失败" the same way the news and article screens do.

FavoriteListController sets up its pager in viewDidLoad with a success handler that applies the "list" array, reloads the table and returns the row count. It then installs the pager and begins refreshing. Nothing handles the failure path, so a failed first request probably just stops the spinner. The user is left with a blank list and no message. The base list and the news flag list have the same gap, and they get the same handler, so all the lists follow one rule.

I'll give the pager a failure callback that calls ProgressHUD::showError with "获取失败" only when firstPage is true. A failed later page should only stop its spinner, so load-more stays quiet. The rows stay as they were, and the callback must not trigger the empty-list prompt. A test should loop over both collection subclasses, with an HTTP 500, an unreadable body and an empty 200. Each case should check for the error HUD and its text, and check that the prompt label exists and stays hidden.